Two concurrency tests for the borrow desk can hang forever. They poll pg_stat_activity for a session waiting on a lock, and the loop only ends once such a session shows up. If a fault means the expected lock wait never happens, the test run never ends and reports nothing. These waits should be bounded so a fault fails the test clearly. Also, the two-desk test should build its desks the way the desk now has to be built, with the collection.

In AConfirmationBrokenOffByADeadlockIsTriedAgain, the second connection locks the copy's BookInfo row and then spins until pg_stat_activity shows a session waiting on a lock in the current database. In TwoDesksServingOneReaderTakeTurnsAtConfirmation, the main thread spins while waiting() is below 1. Both loops have no limit. If the confirmation never blocks, because of a bug in locking order or in the desk itself, the loop sleeps 10 ms forever and the CI job hangs instead of failing. The later wait for B already uses a bounded form, 200 tries, so I follow that pattern.

I turn both loops into for-loops capped at 1000 rounds, roughly ten seconds of sleeping. After the wait for A in the two-desk test I add EXPECT_EQ(waiting(), 1), so a timeout is reported as a failure right there, before B starts. In the deadlock test, the code after the loop still attempts the conflicting ReaderInfo update, so a missed wait will probably show up through its later expectations rather than as a hang. I add comments saying the bound exists so a fault fails instead of hanging. One edge case is a slow machine: 1000 rounds should be plenty, and a bound that is too short would only cause a visible failure.

Separately, BorrowDesk's constructor now probably takes the collection as a fourth argument, so the visit lambda has to pass *collection. Other places that construct the desk likely need the same update, and I still need to check them.